The keyboard step commands (brightness, contrast, gamma, temperature, blue light, volume) take a run of plain bools for direction, fine/normal step, built-in-only, all-displays and "play sound now". At call sites such as changeBrightness(true, false, false, false) it is impossible to tell which flag is which, and swapping two goes unnoticed by the compiler. Each argument's meaning should be visible at the call and checked by the compiler. Behaviour must stay exactly as it is today.

Right now the header declares changeBrightness(bool up, bool fine, bool builtInOnly, bool all), changeVolume(bool up, bool fine, bool playSoundNow) and similar bool signatures for contrast, gamma, temperature and blue light. The implementations immediately turn those bools into Controller::StepDirection and Controller::StepSize. They also turn builtInOnly and all back into the BuiltInOnly and AllDisplays enums this header already declares, and the contrast/gamma file keeps a directionOf helper just for that. So the typed values exist on both sides, and only the keyboard interface flattens them to bools. The tests then read as opaque strings of true/false. I'll have the virtual methods take the controller's own StepDirection and StepSize, exposed here through aliases so callers needn't spell Controller::, plus BuiltInOnly/AllDisplays for brightness. For volume I'll add a small two-valued FeedbackSound enum (atRelease, now) in place of playSoundNow. Reusing the controller enums rather than inventing parallel keyboard ones avoids a second conversion layer, which is why this header now includes controls/controller.h.

The conversion moves to the edges. In perform, the name string decides up and "Fine", and the repeat loop passes atRelease while the matcher passes now. In the media-key handler, the modifier tests pick BuiltInOnly/AllDisplays and volume keeps its deferred sound. The implementations drop directionOf and the bool-to-enum ternaries. The return of changeVolume still means "sound is due". The existing step tests need rewriting to the new arguments, and they should keep pinning that the sleep paths release the hold for volume and brightness but leave it for contrast, gamma and temperature.